The runner starts a fresh encoder front-end for every clip. When a stream copy is split into many clips, each one pays for a new process and for reading the same source's index again, so long splits of a single file are much slower than they need to be. Clips that go to ffmpeg should behave as they do now. I want one front-end to handle all the clips of a run and to reuse the already opened source between clips. Stopping the program or the front-end must still leave no stray ffmpeg running, and every clip must still report its own exit code.

Today `main` handles exactly one clip. It refuses a bad file count with code 2. It then tries `Cut::ParseCutRequest`, and when that succeeds it cuts in process through `CutInProcess`. Otherwise it strips `-cut_points` and `execv`s ffmpeg, so stopping the front-end stops the encoder. For a stream copy, `ClipCutter` owns its own `SourceReader`. Every clip therefore opens the source and reads its index from scratch, and the runner also pays for a new process per clip. That repeated work is the cost I want to remove for multi-clip copies.

I'll add a session mode. When the only argument is `EncoderFrontEnd::ClipsOption`, the front-end reads one clip's arguments at a time from stdin with `ReadClipArguments` until its input ends. On the runner side these are probably NUL-terminated arguments with an empty one closing the clip. After each clip it writes `ClipEndMark` and the exit code to stderr, so the runner can split the merged output and assign a code to each clip. The mark is preceded by a newline so it starts its own line even after progress output. A single-clip invocation keeps today's path, exec included, and the only structural change there is that the per-clip logic moves into `RunClip`, which both modes share.

Reuse of the source goes through a `Cut::SourceCache` that keeps the previous clip's reader open. `CutClip` takes the cache, and `ClipCutter` holds a `SourceReader&` instead of owning one. Clips of one source then share the index reading, and a new path simply replaces the cached reader. I considered keeping a reader per path. The runner feeds clips source by source, so one cached reader is enough and keeps memory flat. `av_log_set_level` moves to `main`, since it needs setting only once per process.

Clips that are not stream copies are the awkward part. `execv` would replace the session and lose every clip after it. In a session I fork instead and exec ffmpeg in the child, which leaves the `_Exit` with `ExecFfmpeg`'s code as the child's way out only when ffmpeg cannot be found or started. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, so killing the front-end, which is how the runner's `Stop` works, also takes ffmpeg down. I flush stderr before forking so buffered text is not printed twice. The wait loop retries on `EINTR`. A normal exit reports its status, and a signalled one reports 128 plus the signal number, which the runner reads like any other failing code. Lone clips keep exec because it is simpler and already has the no-orphan property.

A few edge cases follow from the new structure. A file-count refusal now ends only that clip with 2 and the session carries on. If the front-end dies mid-clip, the runner's own handling has to cover it. The end of stdin returns 0. The cutter itself changes too, since the reader may now have been positioned by an earlier clip. Alongside this there is a new refusal for a clip whose start falls after the video's last frame, which uses a new `FrameTicks` helper.

Tests should check several things. Two copy clips of one source run in a session should produce the same output files as two separate runs. Each clip should get its own end mark with the right code. A bad file count inside a session should yield 2 and the following clip should still run. An encoded clip in a session should report ffmpeg's exit code. Closing stdin should end the front-end with 0, and killing the front-end during an encoded clip should leave no ffmpeg process behind.